The printing and naming code keeps several lookup tables indexed by an enum's underlying byte: comparison and logical operator tokens, unary function delimiters, decision-variable kind words, and the sense reprs. Each table's length is a hand-typed number that nothing ties to the enum it serves. If someone adds or reorders a kind, or drops an initializer, the build still succeeds, and a missing string slot silently becomes a null pointer or an out-of-range read at print time. I want every such table to fail the build whenever its entry count differs from the number of kinds in its enum.

Today each table is declared as a std::array with an explicit length: 6 for kComparisonText, kComparisonLatex, kUnaryStr and kUnaryLatex, 3 for the three logical tables, 5 for the two decision-variable word tables, and similar literals in the sense repr tables and the bound-noun table. The print code indexes them directly with the kind's underlying value, for example kWords[std::size_t(kind)] in decision_var_kind_word. The only link between a table and its enum is the comment "Indexed by UnaryKind: Abs, Ceil, Floor, Ln, Log10, Log2" and whoever typed the 6.

The declared length gives only partial protection. An aggregate initializer with too many elements is rejected, but one with too few is accepted, and the missing slots are value-initialised. For the const char* tables that means nullptr, and for the UnaryTokens tables it means a pair of null pointers. If a seventh UnaryKind is added and someone bumps the 6 to 7 without writing the new entry, the code compiles and later concatenates a null pointer into a std::string. If they bump neither, the new kind indexes one past the end. Neither case is caught at compile time.

My fix is to stop spelling the length at all. I will build each table with std::to_array so the size is deduced from the initializer list. Then I will static_assert that the size equals a count constant for the matching enum: comparison, logical, unary, decision-var kind, problem sense and constraint sense. With the length deduced, both directions of mismatch become build errors. Too few strings fails, and so does an extra string left behind after a kind is removed. I considered keeping the explicit length and replacing the literal with the count constant. But that still lets a short initializer through with null padding, so it only fixes half the problem. A designated-index approach would also work, but C++ has no clean way to do that for std::array, and it would be far noisier. std::to_array needs C++20. That is probably already the standard here, but I still need to check.

There is a detail with the struct tables. std::to_array<UnaryTokens>({{"|", "|"}, ...}) relies on each inner brace pair aggregate-initialising one UnaryTokens. Because the element type is given explicitly, deduction does not have to guess, which is why I name the type in every call. The comment on kUnaryStr stays, reworded as the UnaryKind order, because the static_assert checks the count but not the ordering.

The same pattern should go everywhere a table is keyed by one of these enums. That covers the bound-noun table, the ProblemSense and ConstraintSense repr tables, and DecisionVarCollector, whose std::array<Set, 5> becomes sized by the decision-var kind count. The count constants have to sit next to their enums in a header, and those headers still need a look. Each constant must be written so it actually tracks the last enumerator, not as another free literal.

For tests, most of the guarantee is the static_asserts, and a compile is enough to exercise them. At runtime I want each kind to map to the right text, especially the last entry of each table, since truncation would show up there first: Log2's LaTeX open token, xor's string form, >= and \geq, SemiContinuous and semi-continuous, and the GREATER_THAN_EQUAL and MAXIMIZE reprs. Printed output for existing expressions should be unchanged, because the table contents stay the same.